The hash-bucket constructor is harder to read than it needs to be. It copies raw pointers out of its own vectors before both passes and writes through them instead of the members. The pointer juggling obscures a simple count, prefix-sum and scatter. I want the construction written plainly, with results identical to today's.

The constructor sizes m_starts to one more than the bucket count and m_hashes to the total run size. It then counts each hash into starts[bucketOf(hash) + 1] and turns the counts into running totals. Next it copies all but the last start into a cursor vector and scatters every hash to its cursor position. All of this goes through pointers taken from data() on m_starts, nextFree and m_hashes. The stated reason is that checked subscripts over a million hashes outweigh the pass. That only bites in builds with checked operator[], and it is probably not worth the extra names and the lost readability.

I will drop the hoisted pointers. The lambdas will index m_starts and m_hashes directly, and the scatter will capture the cursor vector, renamed next, by reference. The counting, prefix sum and scatter order stay exactly as they are, so the bucket layout cannot change. Capturing next by reference is fine because forEachHash runs synchronously inside the constructor. A test should pin that contains finds every hash from several runs, including duplicates and hashes that share a bucket, and rejects hashes that were never added. It should also cover the smallest run sizes bucketBits accepts.